The subtitle renderer's sources, header and tests don't follow the project's formatting style. Braced initialiser lists have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and at least one test line runs past the line-length limit. Every later edit to these files then picks up unrelated formatting noise, and a formatting check will flag them. The code should be brought into line with the standard formatter output, with no change in behaviour, so that future diffs show only real edits.

The code today writes braced lists tightly. In the test helper `solid` these are `BitmapRect rect{x, y, w, h, {}}` and the pixel insert `{blue, 0, 0, 255}`. In `BitmapRectanglesScaleFromTheirCanvas` the `rows` table uses the same tight form, and its trailing comments are padded into a column. The `renderInto` call inside `ASSERT_TRUE` sits on one line that is too long. The renderer source and header have the same habits. `addBitmapEvent`, `renderInto` and `drawBitmapRect` wrap their parameters aligned under the open paren, and `struct stat st {}` is written tight. The style the formatter probably expects differs in three ways: spaces inside braced lists, a plain four-space continuation indent instead of paren alignment, and breaking after the open paren when the remaining arguments then fit on one line.

I could fix only the one overlong assertion by hand, but that leaves the rest out of step and the check would still fail. So I run the formatter over all of the subtitle renderer's files together: this test, the renderer implementation and header, and the load test. The result is uniform and nothing needs tidying again later. The load test's long `.ass` literal gets split into adjacent string literals. That is harmless because the compiler joins them back into the same text. The aligned trailing comments in the rows table collapse to a single space before `//`, which costs only looks.

Nothing about behaviour changes. No test is added. What matters is that the existing tests still pass untouched. I check that every row in the canvas-scaling table keeps exactly the same ten numbers in the same order, since a slip there would quietly change what the test pins down. I also check that the joined script string in the load test is still byte-for-byte the same.